The settings group needs a small hide/show mark for a part's values: one picture while the values are shown and another while they are hidden. No such images exist among the bundled assets today, so the UI has nothing to draw. Both 16 x 16 pictures should be available through the asset tables like the others.

The AssetTable enum currently ends at BellSound, and kAssetTableCount is derived from it as BellSound plus one. I'm appending a new entry, ParameterVisibilityMarks, with two 16 x 16 BMP entries: index 1 for values shown, index 2 for values hidden. Because the count is tied to the last enumerator, I have to point it at the new one. Otherwise AssetTableName's bounds check would reject the new table, and probably so would any loop over all tables. Adding at the end keeps the existing numeric values unchanged, which matters if anything stores or indexes tables by number.

The names array in AssetTableName also needs "ParameterVisibilityMarks" in the same position. The asset generator needs to draw the two pictures, an open eye and the same eye struck through, and register them under that name. A test should check that AssetBytes for this table returns non-empty data for indices 1 and 2 and empty for index 3, and that AssetTableName returns the new name.